The pair correlation works out at run time which channel's spectra go into which slot, and when. The constructor already makes that same plan just to count the slots. I want the whole plan fixed once, when the workspace is built, so each call simply follows it.

Right now the workspace keeps `last` (each channel's last batch) and a `free` stack of slots as members. The constructor only marks `slot[]` as met, held or let go so that it can count the peak number of slots. Then, probably, `correlate_pairs` walks the batches again and hands out real slots from `free` as each channel's first pair comes. So two pieces of code have to agree on the same schedule, and the per-call one redoes bookkeeping that depends only on the problem.

I'll have the constructor give out the real slot indices instead. Within each batch it first takes a slot for every channel not yet met, reusing a slot that has been let go or else opening a new one. Only after that does it let go the slots of channels whose last batch this is. This keeps a slot freed in a batch from being reused inside that same batch. A channel can show up in several pairs of its last batch, so I clear its `last` entry the first time its slot is let go, so it is freed only once. The channels to prepare go into `prepare`, and `prepare_from` holds each batch's start, with batches + 1 entries, so the call reads that list and `slot[c]`. `last` and the stack become locals, and `free` goes away. When P is 0 there are no batches and `spectra` still gets at least one slot. `correlate_pairs` still needs to be rewritten to follow this plan. Tests should pin down the slot count and that the results match the previous output.